Every pump of the event loop during a run reads the precise monotonic clock, and runs make hundreds of thousands of these checks. The Qt clock should offer a cheaper monotonic reading for such frequent interval checks, so pumping costs less, at the price of trailing by a few milliseconds.

Today QtClock answers every monotonic time question through nowMs(), which reads a QElapsedTimer started when the clock is constructed. ClockedPump asks for it on each pump, and the comment I am writing into Clock puts that at hundreds of thousands of times a run. On Linux, clock_gettime with CLOCK_MONOTONIC_COARSE costs roughly a third of that and trails by only a few milliseconds, which the pump's interval tolerates. So I am adding a coarse reading next to nowMs() rather than making nowMs() itself coarse. ProgramHost's once-a-frame repaint and other callers keep the precise reading.

The coarse value counts from the system's monotonic origin, not from when the timer started, so it must never be compared with nowMs(). Only differences between two coarse readings mean anything, and I will say so in the Clock comment. The base class falls back to nowMs(), so existing fake clocks keep working unchanged. I still need to check whether CLOCK_MONOTONIC_COARSE is available on every platform we build for.

A test should use a clock whose fine reading stands still while its coarse reading moves by ClockedPump::kIntervalMs. It should show that the second pump runs the loop, which proves the pump goes by the coarse reading.